The screenshot tour pictures only two dialogs, the restart dialog and the reboot offer, and it does so by name. Every other dialog body in the app goes unpictured, so reviewers cannot check them. The tour should picture every dialog. Dialogs a page holds should show over their own page. Each picture should take in the dialog and its host window, and no button should appear hovered.

Right now tourMainWindow hardcodes two pairs of steps. One finds "restartDialog" on the settings page and opens it. The other calls offerReboot. Both are saved through saveDialog(owner, name), which grabs whatever dialog window the owner shows. Any new dialog therefore needs hand-written steps, and bodies in the dialogs folder that no page instantiates never get pictured at all.

I want discovery instead of names. By the time the drivers pages are done, every page in moduleList has a viewObject, so I can walk its children. I count anything with an open() method and a layoutItem property as a dialog, and I open it over its page. After that, tourOtherBodies goes through the :/View/Dialogs folder. For each body not already in m_shownBodies, it builds a dialog of its own. I need that set so a body met on a page is not pictured twice. Because the pages only exist once the earlier steps have run, tourDialogs has to queue its steps when it runs, not when the tour is first planned, and showDialog returns the step list for that reason. The picture becomes a screen grab of an area around the dialog and its host, so I add a save overload that takes a QRect. I also park the cursor at the screen's corner so no hover shows. A test should check that each dialog body yields exactly one image and that no dialog is left open afterwards.